The settings preview always draws the display at one fixed screen size, whatever the "Bildschirm" setting picks. Pictures then have the wrong proportions when the chosen screen differs. The preview should match the size of the screen the display will actually use, and it should report any problem with that choice.

Right now PreviewRenderer stores the size it is constructed with in m_screenSize and resizes the offscreen Tf_anz to it on every render, so every preview has one size. The display itself picks its screen from the "Bildschirm" setting. The preview never looks at that setting, so its proportions are wrong whenever the chosen screen's geometry differs from the constructor size. I want both renderDisplay and renderInfoWindow to read the screen number from the DisplaySettings they already parse and pass it through chooseScreen, the same choice the display makes. That is better than working out the screen separately in the preview, which could drift from what the display really does.

If no screen comes back, I fall back to the constructor size. So I keep it in its own m_fallbackSize, and m_screenSize becomes the size of the last picture. Any problem text from the pick goes into m_problems after they are cleared for the render. A test should check that the rendered size follows the chosen screen's geometry, and that an invalid number gives the fallback size and a problem entry.